The sources no longer match the project's agreed formatting style. Line wrapping, the spacing before trailing comments such as the one closing the anonymous namespace, and short case labels are laid out by hand and differ from file to file, including this file's mfc command-line code. Every file should match what the formatter produces, so running it later does not touch unrelated lines and reviews show only real changes.

This file holds the mfc subcommand: an anonymous namespace with helpers like Identify and Totalizers, then RunMfc, which builds a CliCommandLine, registers the Port, Address, Table, Flow and Reset options and reads a positional action. None of that changes. The problem is layout only. The RunMfc signature and the option list were wrapped for a narrower line limit than the style now allows. The closing namespace comment has one space before the slashes, not two. The range-for over the two controller pairs in Identify runs past the limit on a single line. Other files show the same drift: assignments broken after the equals sign, and one-statement case labels spread over several lines.

I will apply the formatter's output to the whole project in one step rather than hand-edit only the lines I notice, so nothing is left inconsistent. In this file that means joining the RunMfc parameters onto one line, rewrapping the option initializer list and the Identify loop header, and fixing the namespace comment. Because nothing here should alter behaviour, the existing tests for the mfc actions must pass unchanged. The useful check is that running the formatter again leaves the files untouched.